The functions of the report-view part of the view layer are named inconsistently. Its file-local helpers are lowerCamelCase, such as `storeInDocument` and `enter`, but most of its public functions start with a capital. The neighbouring view code (preparing the view, placing the axis indicator, working out print pages and paper) has the same mix. Callers are harder to read and guessing a function's name gets easy to get wrong. I want these functions to follow the project's lowerCamelCase style, with every caller updated to match. Behaviour must not change at all.

Right now, the report-view code exposes a painter hook (`InstallReportPagePainter`, `PrepareReportPage`), extent and page-count queries (`ReportExtent`, `ReportPrintPages`), `ShowReportPage` and the inline `ShowsReport` test in the header. Its own private helpers are already lowerCamelCase, so the file disagrees with itself. The callers elsewhere have the same mix: `prepareCommon` calls `ShowsReport`, `PrepareReportPage` and `ReportExtent`, and the print helpers `PrintPagesOf`, `PaperFor`, `ViewForPrinting`, `PrintCutFields` and `PrintDocument` are capitalised too. Nothing is broken. The cost is readability and guessing names.

I will do a straight rename and keep no forwarding wrappers or aliases under the old names. Aliases would keep both spellings alive indefinitely, which is the inconsistency I am trying to remove. A hard rename makes the compiler find every caller for me. Declaration, definition and every call site must change together. That covers the report-view header and its source, `prepareCommon` and `prepareView` with the helpers they call (`placeAxisIndicator`, `placeLabels`, `storeViewInDrawing`, `takeOver`'s `applyNewDrawing`/`applyOpenedDocument`/`takeFrameTexts`), `DrawAxisIndicator`'s `truncated`, and the print header's inline helpers and template.

I am leaving some names as they are in this step: `DrawReportPage`, `ToggleReportMode`, `OnEraseBkgnd`, `DrawAxisIndicator`, `StepAlong` and `DrawArrowHead`. The doc comments keep describing the same behaviour. Only the identifiers change. No logic changes: `reportPrintPages` still clamps to at least 1 via `std::max`, `reportExtent` still multiplies the page height by that count, and `showReportPage` still keeps the previous zoom when it moves to another page. One risk is a new lowerCamelCase name shadowing or colliding with a local variable or member of the same spelling somewhere. That still needs a look, and the build should surface it. `PrintDocument` is a template, but its callers fail as soon as they are compiled, instantiated or not. I should check that every instantiation site is rebuilt.

Testing is mostly the build. Existing tests that call these functions must switch to the new names. Once they compile, they should pass unchanged: the extent of a stacked report page, the print-page count of at least 1, and zoom being reset to 1 on entering report mode but kept when switching pages.